Every export component that turns a failed file operation into an export I/O error does it by hand. The watermark code has its own private helper, the JSONL writer has another, and directory preparation inlines a third. The conversion should be defined once, so that all file failures in the export layer come out with the same text and stay consistent.

In the watermark file, a local helper, watermark_io_error, takes a base::FileError and wraps its message in ExportError::io. replace_in and read_watermark use it for create_dirs, replace_named_file and read_text_file failures. ENOENT on read still means a watermark of zero. The JSONL writer has its own io_error(path, errno), which builds the same thing through base::file_error. prepare_private_dir copies the message out inline. I am moving the FileError-to-ExportError conversion into export_error, next to ExportError, and declaring it there with a forward declaration of base::FileError so the header stays light. The watermark helper goes away and its callers use the shared io_error directly. The JSONL path-and-errno helper is renamed io_error_at so it does not clash with the shared name, and it delegates to the shared function.

Behaviour should not change: the text is still the file layer's message, which names the path. Existing tests on watermark read and write failures and on private-dir errors should keep passing. A small test could pin down that io_error keeps the FileError message exactly.